In the verified send to the PBX, a new transfer can give up on a lost or refused table request sooner than it should, because error replies from an earlier transfer still count against it. Each transfer should start with its full retry allowance. Request retries should also be capped by the same limit the read-back uses, not a separate one.

`VerifiedSend::lostOrRefused` increments `requestRetries_` and asks for the table again while the count stays within `kMaxRequestRetries`, a file-local constant of 3. The comment says the count runs "since a table last arrived". `start()` calls `abort()` and sets `host_` and `version_`, but it never clears `requestRetries_`. So if a previous transfer ended after some failures and before a table arrived, the next transfer begins with part of its allowance already used. It can then abandon a healthy link after fewer retries than intended. Unless `abort()` also resets the counter, which I still need to check, `start()` has to zero it before anything else runs.

I also want one retry limit, not two. `kReadBackRetries` is probably already defined for the read-back path, so I'll drop the local constant and compare against that. I need to confirm its value, because that value now sets the request retry count and may not be 3. The comment's "up to three times" should then be reworded to match. A test should run one transfer that hits several refusals and then stops. A second `start()` should then get the full number of re-requests before giving up.